The Sio port layer keeps its own copies of line handling that the other serial layer also needs. It maps open errors itself, checks for phantom /dev/ttyS UARTs, snapshots line-error counters, computes character-format bits and tells a hang-up from an empty read by switching VMIN. The two layers can drift: the same device can be reported differently, or a fix can land in only one layer. Both layers should share a single behaviour for opening, configuring, reading and error counting. Sio return codes should stay as they are today.

Today this file does a lot of device-level work by itself. openErrorCode switches on raw errno values. isPhantomUart uses TIOCGSERIAL and is called in SioReset after openExclusive. readCounts and the LineCounts struct take a TIOCGICOUNT snapshot, and SioStatus compares it field by field. formatBits and kFormatMask rebuild the c_cflag bits for the read-back check. applySettings forces VMIN to 1 after configureLine so that a read returning 0 means the device has gone. SioGetc still needs poll for the case where the line was never configured. MSComm has its own errno switch and its own icount array. The shared serial module is the natural home for all of this, and it has now grown the pieces.

The plan is to make this file a thin translation layer. openErrorCode switches on classifyOpenError and maps Absent, Held and NoPermission to SIO_NO_PORT, SIO_BUSY and SIO_NO_ACCESS. Everything else, NotSerial included, stays SIO_IO_ERROR as it falls through today. The phantom-UART test goes away here because openExclusive now refuses such a node with ENODEV. ENODEV classifies as Absent, so SioReset still answers SIO_NO_PORT. Port carries a serial::LineErrorCounters. SioReset resets it on the fresh fd, and SioStatus builds its status bits from the changed mask. The LineFrame, LineParity, LineOverrun, LineBufferOverrun and LineBreak bits map one for one onto the SIO_* flags, and mask is applied afterwards as before.

I considered keeping the VMIN-1 trick locally and sharing only the rest, but that leaves the layers with different line state. configureLine is now documented to leave VMIN and VTIME at 0. The shared readSome has to do the end-of-file versus empty-read distinction once, for both callers. So applySettings drops the second tcsetattr. It calls characterFormat, which replaces both the dataBits range check and formatBits, and returns SIO_BAD_ARGUMENT when that fails. It then compares the read-back c_cflag, masked with kCharacterFormatMask, against those bits. The restore-on-mismatch path stays as it is. The old comment explaining VMIN goes away with the code.

SioGetc becomes a switch on ReadResult. Data keeps the old queue bookkeeping: count is bytes minus one and head is 1. HungUp closes the port and returns SIO_HANGUP. Nothing and Error both mark the port quiet with a fresh quietSince. They return SIO_NO_DATA or SIO_IO_ERROR. One subtle difference is EINTR. It used to return SIO_NO_DATA without marking the port quiet. Now it depends on how readSome classifies it, probably as Nothing, which would start the quiet window. That seems harmless given kQuietNs, but I need to look at readSome before I rely on it. The poll and linux/serial.h includes drop out of this file.

Edge cases matter. If TIOCGICOUNT is unsupported, as on a pseudo-terminal, the old SioStatus returned 0. The counter object must then report no changes rather than spurious ones. After closeNow, MSComm resets the counters with -1, so reset has to accept an invalid fd. A pseudo-terminal still carries 8N1, so a request for 7E1 must still come back SIO_BAD_SETTINGS and leave the old settings in place.

Tests should cover several things. Open errno values must map to the same Sio codes as before, and a phantom ttyS must still give SIO_NO_PORT. SioStatus on a pty must report nothing. SioParms with an unsupported format must report bad settings and restore the old ones. SioGetc on a pty with no data must give SIO_NO_DATA both before and after configuration. Closing the master side must give SIO_HANGUP and close the port.